When a run of the batch tool is killed, crashes or loses power partway through, it can leave backups and temporary files scattered around the directory tree. Today the tool has no way to find them, say what state each file is in, or tidy up. Users have to hunt for these files by hand and guess whether the backup or the file holds the content they want. The tool should take a directory, report what interrupted runs left below it, and on request put the old contents back or accept the new ones. Any file's only remaining copy must never be deleted, and the exit status should say whether anything is still left.

At present this file holds the tool's own texts, in German and English, in kToolTexts. It also holds the help text and formatting helpers such as ForTerminal. None of it covers an interrupted run. The options can finish a kept run through --accept-log or --undo-log, but that needs a change log, and a killed process never writes one. The only traces such a run leaves are backups and temporary files next to the files it was working on. That is why the work has to start from the directory tree and cannot rely on a log.

The scanning and finishing belong in a recovery module, with FindLeftovers, FinishLeftovers and the Leftover type that carries a state, an outcome and an errno. The batch runner calls them under a new BatchAction::Recover. My part here is the text side. I need the new ToolText entries in both languages, a report line per leftover, and help text that explains the option and its exit codes. I could build the line inline in the runner, but the runner already hands wording to this file, and the terminal-escaping rule lives here. So FormatLeftover goes next to ForTerminal and takes a forTerminal flag. The runner passes that flag separately for stdout and stderr, because lines that need attention go to standard error.

The line has two parts. The first is one message per LeftoverState, each with the path as its only insert. The second is an optional " -> " suffix that names the outcome. Reported gets no suffix, since nothing was done. Failed shows strerror(leftover.error), which needs <cstring>. Only the path goes through ForTerminal. That matters because the path is the one part a hostile or odd file name controls, while the fixed wording and the strerror text are not file names. I switch explicitly over both enums so that a new state cannot fall silently into the wrong message. I start `state` at LeftChangedWithBackup only so it always has a value.

The wording has to tell the states apart for someone deciding by hand. A file with a backup is different from one that also has an unfinished temporary file. A run stopped between the two renames leaves the file itself missing, and there the backup and the temporary file are the only contents. Backup-only and temporary-only are the cases where the help promises never to delete an only copy. NotRegular needs its own line that says nothing is changed, and so does an unreadable subdirectory that was not searched.

The help text needs a block for interrupted runs. It describes the argument as a directory searched through all its subdirectories, and says --undo puts backups back while --accept flushes the new contents and deletes the backups. It also has to say that no run may be working on the directory at the same time. The exit status section gains a recover line that matches what RecoverTree returns. The code is 0 only when every leftover was restored, accepted or had its temporary file deleted. It is 1 when anything was reported only, left or failed. It is 2 for a usage error or an unreadable directory.

Tests should cover a few things. Every state and outcome pair should give the expected English line. A path with control characters should be escaped when forTerminal is true and passed through unchanged when it is false. Failed should carry the strerror text. Reported should have no arrow. Both languages should have an entry for every new ToolText, so that ToolMessage never comes back empty for these.